The HTTP client builds the trust configuration for TLS connections, meaning the built-in root bundle plus any extra CA file from the settings, and probably redoes that work for each new connection. That is wasted effort. It also makes it hard to confirm that every connection is checked against exactly the same certificates. I want the trusted certificates decoded once and reused, with a countable result so tests can show that every root and every extra certificate is included. Every new connection must keep accepting the extra CA and rejecting servers that only it vouches for.

As I understand the client today, the certificate store a connection verifies against is filled from the built-in roots and the optional extra CA file from HttpSettings. That probably happens at connection setup, so the PEM text is parsed again for every connection. The existing test only shows that one session client trusts its extra certificates. Nothing shows how many certificates end up trusted, or that the second and third connections behave like the first.

I plan to move loading into its own unit in net/certificates. It will expose builtin_root_certificates() for the raw bundle text, and TrustedCertificates::load(path) to decode the bundle plus an optional file once and report certificate_count(). An empty path means built-in roots only. Each connection's store then takes the already decoded certificates. I prefer this to caching the raw PEM text, because caching the text would still leave decoding as per-connection work. Load returns an expected-style result whose error carries a detail, so a bad file still surfaces cleanly. The existing test for an unreadable extra CA file must keep giving the network error kind, so I need to check how the client maps this new error.

For the edge cases I need to look at three things. The extra file may hold several certificates. The bundle must not lose entries that fail to decode without anyone noticing. Clients built one after another must not share state in a way that leaks trust from one client to another. A client with default settings must still refuse the test world's certificate even after a trusting client has connected.

The tests should pin down the count: the number of BEGIN CERTIFICATE markers in the bundle, and the bundle plus the extra file, must match certificate_count() exactly. I'll also guard that the bundle is large (more than 100) and the extra file is non-empty. A second test runs three rounds, each with a new trusting client and a new default client making two requests each. Accepted requests must return the body, and refused requests must mention "certificate". The world should record six content hits, confirming that the refused requests never reached it.